The report dialog's two search boxes, one over the hidden reports on the left and one over the shown reports on the right, cannot be reached from the keyboard. Each should have a visible caption with its own accelerator, 查找(&V)： for the left box and 查找(&X)： for the right, so keyboard users can jump straight to the box they want.

The ReportDialog test opens the dialog and checks that the hidden reports land in grid fpLeft and the shown ones in fpRight. It says nothing about how the txtLeft and txtRight search boxes are reached. Probably no labels are tied to them as buddies yet, so no mnemonic brings focus to either box. The fix is a QLabel for each box, with its buddy set to the box and its text carrying a distinct mnemonic. Two different letters matter because one key shared by both would only cycle between the boxes. Where the labels are built still needs a look: the form file or the dialog's setup code.

The test should pin both the text and the wiring. I'll collect every QLabel that has a buddy and record its text together with the buddy's objectName, then sort the list so layout order doesn't matter. It should equal exactly the two pairs 查找(&V)：>txtLeft and 查找(&X)：>txtRight. This also catches a label linked to the wrong box, and any extra buddy label would make the list differ. The test needs the QLabel include.